When the database server drops the connection, the connection reconnects using the exact string from its last open. If a person's password changed while they were connected, that stored string holds the old password, so reconnecting fails. Callers that know the current credentials need a way to supply a fresh connection string at reconnect time. When they have none, reconnecting should keep using the last string, as it does now.

Today reopen copies connectionString_, which openWithin sets to the string it is opening, before the session is prepared. It builds a fresh DbConnection with the same statement time limit and opens it with that copy. Nothing can change that string between opens. So when the password for the account changes during a session, every reconnect through runWithReconnect uses stale credentials and fails. I don't want to simply overwrite connectionString_ from outside. That would lie about what was last opened, and the caller would have to remember to update it at the right moment. A callback asked at each reconnect, reopenSource_, gets the current value exactly when it is needed. An empty result, or no callback at all, falls back to connectionString_, so existing callers behave as before.

A fresh open should clear the callback. Otherwise a source tied to the previous session could keep feeding strings after the caller has reopened with something else. The move constructor and move assignment must carry the std::function along with the other members, or a moved connection silently loses it. A test should check three things. First, a set source's string is used on reconnect. Second, an empty return uses the last string. Third, calling open again drops the source. Callers that track password changes still need to be wired up to install the source; that probably lives elsewhere.